Both IPC receive handlers, for events and for service requests, repeat the same setup. Each wraps the payload in a read-only stream, reads the frame head, and keeps the type name, the body length and a flag saying whether the head was complete. I want this setup shared, so a fix to how incoming frames are parsed lands in both places.

Right now CMsgCenter::OnIPCRecv and CSvrCenter::OnIPCRecv each build a CMemStream over the payload with PayloadLength, which clamps the length to INT_MAX. Each then declares a CUzoStringW type and a uint32_t bodyLength, and calls ReadFrameHead, storing its result as headWhole. After that the two handlers diverge. The event path checks BytesLeft against bodyLength before ReadFrameBody. The service path records GetRemaining and goes straight to ReadFrameBody. I'll put the shared part in a small struct in the same header as PayloadLength. It holds the stream, type, bodyLength and headWhole, and its constructor reads the head.

Member order matters here. The in, type and bodyLength members must be declared before headWhole, because the initializer of headWhole reads through in and writes into type and bodyLength. bodyLength keeps its default of 0 even when the head is cut short. The per-handler checks stay where they are; only the field accesses change.

A test should cover three cases. A full frame should give the right type and body length, with the stream positioned just past the head. A truncated head should give headWhole false. An empty payload should not crash.